The engine is about to withhold local-file access and element full screen from any document the client does not claim as its own. The shared test client claims nothing, so pages loaded through it would lose the file powers their settings grant. Test pages should keep them.

The shared helper BrowserClient derives only from CefClient and CefLifeSpanHandler, and it keeps the browser while the browser exists. It has no request handler. The engine is changing so that the file-access settings and full screen start switched off and are granted only when the client's request handler says the committed document is its own. With no handler, that answer is always no. Tests that load pages through this helper and rely on file access from file URLs would then quietly lose it.

I'll make the helper a CefRequestHandler too, return it from GetRequestHandler, and claim every document. I won't copy the "foreign" filter from the renderer test's client. Tests using this helper aren't about trust, and the trust rules already have their own test there. A blanket yes keeps their old behaviour. I should still check that the request handler's other callbacks, such as OnBeforeBrowse, keep their default behaviour and so don't change navigation in these tests. The helper's existing tests that depend on file powers should keep passing unchanged.